Each front end works out upgrade progress on its own. The command-line display divides pages by the page count, the upgrader turns pages into bytes for its percent, and the speed and time-left figures assume 2 KiB pages. The figures can drift apart, and the progress line between processes carries only three page counts. I want one progress value, made by the page loop with totals and byte counts, that every front end shows as it is.

Today the page loop tells its hook the page index, the outcome and the running report. Every consumer then builds its own view of that. The upgrader has percentOfApplicationArea from pages times Kr960::PageSize over ApplicationSize. The CLI display has percentOf from pagesDone over ApplicationPages, plus a hard-coded 2.0 KiB per page for both kibPerSecond and seconds left. The text progress line sends pagesDone, pagesWritten and pagesVerified and nothing else. I'll put a PageProgress next to PageLoopReport in the page programmer header. It holds pages done, written and verified, totals defaulting to the memory map, bytes done and total, and a percent() rounded down. PageLoopReport::progress() builds it, so the loop is the one place that decides what counts. Done is written plus alreadyCurrent, so a refused page is never done. The page index in pageDone then carries nothing the report lacks, so I'll drop it. Since the upgrader will emit this across threads, it needs Q_DECLARE_METATYPE.

Other changes follow. The CLI display has to read percent, totals and bytes from the value. The progress line has to send and parse six numbers. The upgrader's local percent helper and its page listener go away in favour of a progress signal. percent() guards a zero bytesTotal. Tests should pin progress() for a fresh report, a partial report and a full report. They should check that a write failure is not counted as done, that percent rounds down, and that the six-field line round-trips.